The generated scene suite never tries a stack placed touching at world steps longer than the default, or a tall column of small boxes dropped with gaps of a few millimetres. Both show up in user scenes: with a step of 1/50 s or longer a touching stack lands a box at a time as it first settles. The suite should cover these cases, name them distinctly, and hold them to the same physical verdict as every other scene.

Today SceneCase carries the kind, size, density, load, friction model, mu and capsule flag, and the world always runs at its default step. A gapped stack always uses the usual few millimetres between boxes. So the cases the contact solver is being changed for cannot be written as scenes: a touching stack at a step between 1/60 and 1/30 s, and a column of 20 small boxes with gaps from 1 to 10 mm. The solver now takes a new contact whose bodies close; left to the sweeps, such a contact was the cause of the column turning. I am adding two fields, timestep and gap. Each defaults to 0, meaning "the world's default" and "the usual gap", so every existing case keeps its meaning.

SceneName has to include the gap and the step, so that a failing line identifies the case. The header comment is updated to list the new cases. The builder probably needs to set the world step when timestep is nonzero and use gap when it is positive. A test should pin down that these stacks rest within their bound. A separate check should make sure a load on a bridge of light planks still settles, since jointed groups are kept out of the new-contact path.